The --accept option's help calls its argument SPEC, and the code calls the same value "spec", a vague word that hides what it is: a list of HTTP statuses and ranges. Users and readers should see a name that says "codes", so the help and the code read consistently.

Today AcceptedCodes::parse and AcceptedCodes::problem take a parameter named spec. The header comments name it the same way. The option table shows SPEC as the --accept type name, and the BatchOptions comment for accept says "--accept SPEC". In the help, the argument should read CODES, since it is a comma-separated list of statuses such as 200-299,403,429. In the parser, the parameter is only raw input, so a plain name like text fits better than another word for the same idea. Nothing about behaviour changes. parse still walks the string comma by comma. problem still returns an empty string when parse succeeds, and otherwise quotes the input in the same message.

I'll rename the parameter to text in both definitions and both header declarations. I'll update the comments that refer to `spec` and change the type name and field comment to CODES. A rename of a parameter cannot break callers. The only visible effect is the help output, so a test should probably check that --accept prints CODES and that problem's message text is unchanged. I still need to search the docs and README for leftover SPEC mentions.